The loop that feeds a frame to an FFmpeg encoder and collects the resulting packets is written out separately in the audio encoding helper, the encoder base filter and the ASF writer, and the copies have drifted. They treat end-of-stream and flush errors differently, and none of them handles a failed packet allocation. The audio helper and the video resizer also each manage their own resampler or scaler and rebuild it when the input format changes. I want one consistent encode-and-drain behaviour and one shared conversion path, so that fixes land everywhere at once.

Today CAudioEncoding owns a SwrContext in swr_ and tracks the input layout, rate and format itself in inLayout_, inRate_ and inFormat_. In push it compares each incoming frame against those fields. On any difference it flushes the old resampler with convert(nullptr), copies the new layout and builds a fresh context with swr_alloc_set_opts2 and swr_init. convert sizes a temporary frame from swr_get_out_samples, runs swr_convert and writes the result into the audio FIFO. drain then does the familiar avcodec_send_frame and avcodec_receive_packet loop, handing each packet to the sink. close has to tear all of this state down by hand.

The encode loop is the part that really hurts, because it exists in three versions. CEncoderBase::encode treats EAGAIN and EOF from receive as done. The ASF writer's video path fails on send errors, including EOF, and stops only on EAGAIN. Its flush in finishIfDone ignores the send result and breaks on any receive error, which silently drops real failures. None of the copies checks whether MakePacket returned a packet. So I am writing one free function, EncodeFrame, that takes the codec context, the frame (or nullptr to flush) and a packet sink. It tolerates EOF on send, stops on EAGAIN or EOF from receive, returns E_OUTOFMEMORY when packet allocation fails, and passes sink failures straight back. The encoder base and the ASF writer become thin lambdas that supply their own delivery target and time base. The audio helper calls EncodeFrame directly in place of drain, and with nullptr at the end of finish. I prefer a free function over a method on CAudioEncoding because none of the callers share a base class.

For conversion, the resampling state moves behind a converter_ member. In open I tell it the output shape once: the codec's sample rate, channel count and sample format. The trailing flag's meaning still needs a look. push then hands each input frame to converter_.convert with a callback. finish calls converter_.flush with the same callback, and close just resets it. The callback is a small toFifo method that writes a frame's nb_samples into the FIFO and reports E_OUTOFMEMORY on a short write, the same check convert makes now. The video resizer gets the same treatment on its side. That is why I am not keeping a private rebuild-on-change block in each filter: the comparison and reconfiguration logic should live in one place.

Several edge cases depend on the converter behaving the way the inline code does. When the input format changes mid-stream, the old resampler's buffered samples must be flushed into the FIFO before the new context replaces it, or audio is lost at the seam. I need to confirm the converter does this. finish used to flush only when swr_ existed, and it now calls flush unconditionally. flush therefore has to be a harmless no-op if no frame was ever pushed. An empty conversion result, which convert currently skips when capacity is zero or less, must not reach toFifo as a zero-sample frame that does anything odd.

Timestamps stay on the same path. startSamples_ is still set from the first start time, and encodeFrames still derives each pts from startSamples_ plus samplesOut_. Only the conversion source changes, so the sample count reaching the FIFO should be identical.

Tests should check several things. A stream whose sample rate or channel layout changes partway must produce a continuous sample count, with nothing dropped at the switch. finish on an encoder that never received a frame must succeed. A mid-flush encoder error in the ASF writer must now surface instead of being swallowed. Packet counts from the encoder base must be unchanged for a normal encode.